The till trusts whatever the Hugin interface program writes in its answer files: it reads a file of any size and stores any non-"OK" acceptance text as the receipt number. Answers should be bounded, only real receipt numbers taken, and refusals shown sensibly.

Today WaitForAnswer polls ReadAnswer, which reads the whole approval file with readAll, decodes and trims it, and treats an empty result as "no answer yet". Any other text apart from "OK" has its line breaks stripped and goes straight into Fis.SetBelgeKodu. So a huge file is read in full, and junk becomes the receipt number. A file that is present and free but empty also keeps the till waiting until the timeout. I plan to read at most one byte past a 4096-byte bound, HuginCevapSiniri, and to treat a present, free file as an answer even when it is empty.

I'll put the decisions in two free functions declared in the header. HuginOnayNumarasi rejects oversized answers and "OK", and hands the rest to DeviceBelgeKodu, which is probably the same check the Inpos path now uses. HuginRedMesaji gives the generic "Belge Yazdırılamadı.!" for blank or "OK"-starting refusals and a size message past the bound. I'm choosing declared functions over logic buried in WaitForAnswer so tests can check bytes directly. An acceptance that can't become a number still registers the document and keeps the receipt's own number, and one that is neither blank nor "OK" gets a program log line. The refusal path should then use HuginRedMesaji, which still needs a look. Tests should pin down the cases around the bound (exactly 4096 bytes and one byte over), "OK" with CRLF, blank files and non-number text.